In the window class's member declarations, the trailing comments on `handle`, `glContext` and `running` start in a different column from the comments on the size fields right below them. The block reads ragged and should be lined up so the field notes scan as one table.

Inside the window class, the public data members carry trailing comments. The three size lines, `baseWidth`/`baseHeight`, `viewportWidth`/`viewportHeight` and `screenWidth`/`screenHeight`, align their `//` in one column. That column is set by the longest of them, the viewport line. The `handle`, `glContext` and `running` lines sit above these, and their comments begin further left. The block looks like two tables stacked together. Probably the size fields were aligned later and nobody updated the first three.

The fix is whitespace only. I pad the first three declarations so their comments start in the same column as the viewport line's. The alternative, pulling the size comments left to meet them, would cramp the viewport line. I keep the comment wording, the initial values and the types exactly as they are. Nothing compiles differently, so there is no behavior to test. A quick look that the build is unchanged is enough.